In the task list, two downloads with the same file name look identical, so the user can't tell which is which. The list should offer an optional Folder column showing each task's save folder, hidden unless turned on. The name column should take up whatever width the other columns leave, so the list always fills its width.

Today CTasksView creates exactly kColumnCount columns with fixed widths from kTaskColumns and turns off stretching of the last section. Nothing shows where a task saves, and the columns don't track the widget's width. I plan to add one column at index kColumnCount, hidden by default. Its text and tooltip get the task's GetSavePath when SetRowTask gives a row its task. A task's folder never changes, so setting it there once is enough and no refresh path is needed. The header needs public FolderColumnShown/SetFolderColumnShown accessors so a menu or the settings can toggle the column.

For the width, I'll add FitNameColumn and not rely on stretchLastSection. The name column isn't last, and the hidden Folder column would confuse it. FitNameColumn gives the name column the viewport width minus the visible other sections. It never goes below 16 average character widths, and below that the list scrolls sideways. It runs on resizeEvent, on sectionResized of any column other than the name column, and when the Folder column is toggled. Because resizing the name column fires sectionResized itself, an m_fitting guard prevents re-entry. A test should check that the folder text follows the task, that the column starts hidden, and that the name width fills the remaining space but not below the minimum.